On small screens, such as a 1366-pixel-wide school screen, only exercise windows are scaled down to fit the available area. Every other top-level window, including the main window, the administration console and the import and registration windows, still opens at its full fixed size and runs off the bottom of the screen. These windows should follow the same rule as exercise windows: scale to fit when too large and keep their title bar. A dialog opened over a scaled window should scale with it. The full-screen background and small windows should stay as they are.

Right now only exercise screens decide whether to be hosted and scaled, and they do it at their first show. No other top-level window ever calls hostIfTooLarge, so a console with a fixed size of 793 by 689 on an available area 700 tall simply overflows. I want one generic hook for every other window rather than adding calls at each construction site. The Polish event fits this well, because Qt sends it just before a widget's first show, when its flags and size are already set. An application-wide event filter, installed and removed by setEnabled, can catch it. Tests leave the rule off unless they turn it on, so their windows keep their sizes.

The filter has to be selective. It should decide only once per window, so I mark the window with a property. It should handle only Qt::Window and Qt::Dialog types, which leaves out popups and tool tips. It should skip anything with WindowStaysOnBottomHint (the background, which covers the screen on purpose), any window whose parent chain is already inside a graphics proxy (a dialog over a scaled window is drawn in that scene already), and QGraphicsView itself, so the hosts don't host themselves. Exercise screens decide at their own first show once their flags are final, so they call a new markDecided to opt out of the generic rule. When hostIfTooLarge does create a host, I sync it with a queued call guarded by QPointer, because the window may be gone by then.

The test should check these cases. A too-tall titled window gets a visible host that keeps its title and has no frameless hint, with a scale below 1. A child dialog sits in a graphics proxy and shares the same host. The bottom-hinted background and a small 406 by 233 window get no host.